When "Ok" fails in the modem list window, for example because the listed modem has gone away since the scan, the user gets an error but has no way to leave. The window offers only "Ok" again. Worse, if the modem is unplugged while the probe is running, every remaining exchange waits out its full time-out and stores "none" in the settings, leaving a bogus profile. After a failed "Ok", Escape or the close button should leave the window without writing a profile, until the next scan. An unplug should stop the probe promptly, explain what happened, and leave the settings unconfigured.

Today the modem list window is built around "Ok" being the only way forward. When `OkBtnClick` fails, for instance with "No valid com port specified for this modem" because nothing answers on the listed port any more, the dialog stays up with no close button, and Escape does nothing useful. The user has to kill the program or rescan. If the modem is pulled out mid-probe, each exchange sits until its time-out, which the test comments put at 5 s. The probe then keeps going and writes "none" answers such as `Modem/InitVoice=none` into the settings. The result is a profile that looks configured but is garbage.

The lower layer is the natural place to detect the unplug. The modem link tests expect `SendAndExpect` to end the wait at once with `kExchangeNotSent`, stop `Timer1`, raise `OnPortLost` once, set `PortLost` and close the port. The monitor should log "Com port closed..." and "Modem disconnected...". I still need to check how the commit path reacts to that result. It must abort the whole probe instead of treating it as one more empty answer, so that no "none" values get stored. It should show one message beginning "The modem was disconnected.", hide `Gauge1`, re-enable `OkBtn`, close `ComPort1` and switch `EchoToSpecMemo` off. I could keep the time-out approach and merely skip writing "none" on failure. That would still leave the user waiting several seconds per exchange, and it would not distinguish a dead modem from a slow one.

For the way out, I want the dialog to track a small state. After any failed "Ok" it offers an exit: it adds `Qt::WindowCloseButtonHint` and lets Escape reject the dialog. It also remembers that the user left without a profile, so the caller can tell that case apart from a normal accept. `FindModems` must clear both, so that a fresh scan goes back to "Ok" alone with no close button. The exit must not appear before the first failure either. Setting window flags on a visible dialog can hide it, so I have to re-show it when the flags change.

There are edge cases. The identification keys are already written before the unplug, so the settings file can exist while the profile is still unconfigured. The test should therefore check `ModemConfigured` rather than whether the file exists. In the simple COM6 case the file must not exist at all after leaving. Only one message should appear, not one per failed exchange. The diagnostics report needs similar handling, and its test expects "Diagnostics stopped: the modem was disconnected."

The tests for this file should pin down three things. First, the exit is offered only after a failure, Escape makes `exec()` return `Rejected` with the window hidden, and a rescan removes the exit again. Second, an unplug triggered once the settings file appears finishes well under 4000 ms. Third, after the unplug there is exactly one message, the controls are restored, the port is closed and there is no configured profile and no "none" entry. A `QTimer` polling for the settings file gives a deterministic point at which the probe is under way.